HttpDate turns a Unix time in seconds into an HTTP date such as "Sun, 06 Nov 1994 08:49:37 GMT". It only gives right answers for times at or after 1970. For an earlier time it can give a wrong hour, minute, second, day or year, and it can index the weekday table out of range. It should give the correct IMF-fixdate, in the same text form, for any time the standard calendar can represent. The hand-written day-counting arithmetic is also hard to check by eye, so the conversion should be easy to read and clearly correct.

The current HttpDate splits unixSeconds with / and % by 86400. Both truncate toward zero. For a negative input, secondOfDay therefore comes out negative and days is one too high, so the hour, minute and second fields print as negative numbers. The weekday comes from kDays[days % 7], which can be a negative index. The civil-date step then adds 719468 and divides by 146097 to get the era. That division also truncates, so it goes wrong for days before the epoch base it assumes. The output is correct only for times at or after 1970.

I could patch each division with a floored version. Instead I want std::chrono's calendar types to do the work. I wrap the value as sys_seconds and take floor<days> to get a sys_days. year_month_day gives the date, and hh_mm_ss of the remainder gives the time of day. Because the floor always rounds down, that remainder is never negative and is under a day. The weekday comes from weekday{day}.c_encoding(), where Sunday is 0. So kDays has to be reordered to start at "Sun" instead of "Thu", since it is no longer indexed by days since a Thursday. The day field becomes an unsigned and the format changes to %02u. The month is converted to unsigned and has one subtracted to index kMonths. The output format and the 40-byte buffer stay the same, and the function still needs <chrono>, which I should check is included. Years outside year_month_day's range are not something this should try to handle.

Tests should pin down the existing cases, including the leap day 01 Mar 1996. They should add the known example 784111777, which gives "Sun, 06 Nov 1994 08:49:37 GMT". They should cover 0, which is Thursday 1 Jan 1970 at midnight, and -1, which should give "Wed, 31 Dec 1969 23:59:59 GMT". A date in the 1800s would confirm the weekday and the day of the month far from the epoch. Round-tripping these through the Retry-After parser probably makes a good extra check.